Document names can still carry C1 control characters. Today only bytes below 0x20 and 0x7F count as control characters, so a name given as UTF-8 with U+0081 or U+009D gets through to the file. That name would show wrongly in a grid or listing. Such names should be refused with the same "control character" error the other control characters already get.

Today documentNameProblem refuses a name only when it holds a byte below 0x20 or 0x7F, as its comment says. Names are stored as Windows-1252, and the converter maps 0x80–0x9F through kHighControls. So a UTF-8 U+0081 or U+009D, standing for bytes that Windows-1252 leaves undefined, probably becomes a raw C1 byte in the file and passes the check. I want one definition of a control character on the Unicode side: anything below 0x20, or from 0x7F to 0x9F. The bytes are mapped through toUnicode first, and the rule lives in the ansi code as isControlCharacter and hasControlCharacter. The name check and the tool's printable() can then share it, so the tool's own hasControlCharacter can go. Its printablePath and terminalSafeJson helpers cover paths and JSON output.

In the usage test I add "c1 \xC2\x81" and "c1 \xC2\x9D" to the list of bad names. They need to fail with status 2 under both --name and the name in --link. The existing cases (newline, \x01, tab, DEL) have to stay refused. I expect printable-byte names such as € (0x80) to still be accepted, because those bytes map outside the C1 range. The fuzz target probably needs to compare against the source as it reads in Windows-1252, not the raw source.